Dashboard objects such as the KPI box and the Pareto chart only produce results when they are handed their own data. When they are created for a project and given no data of their own, they should evaluate that project's measurement points and its loaded, filtered and selected index. Users who build dashboards inside a project expect those widgets to show the project's current measurements without wiring each one to the data by hand. Today that setup leaves counts and Pareto lists disconnected from what the project has loaded.

The existing dashboard tests in this file feed objects an index directly, and with that input the KPI box reports correct total and NOK counts. What I need is the case where an object has only its owning project. It should take the characteristic definitions from the project's points and the records from the project's data set. Otherwise the widget has nothing to aggregate, or it evaluates something other than what the project currently has selected. I want one fallback: an object with no data of its own resolves to its project. I prefer that to making every caller that creates a dashboard object assign the points and data explicitly, because that would have to be repeated at each creation site and would drift whenever the project reloads or refilters. The Pareto object should be built through the graph-object factory with the project as owner, the same path the dashboard uses, so the owner really reaches the object.

Some edge cases matter. Characteristics that have limits but no measured values, like the flush and the rear gap here, must not show up as failures. A value just outside its tolerance must count as NOK. Objects that do have their own data should probably keep using it and not be overridden by the project, though that still needs a look where the fallback is resolved.

The test should build a project with two points and three characteristics, load two door files, one in tolerance and one at 4.30 against a 4.2 maximum, then filter and select. With item aggregation, the KPI box built for the project must report two items and one NOK, and its data source must be the project's own data set, compared by identity rather than as a copy. The Pareto list must contain exactly one entry, the gap characteristic.